Several source files, including this randomized consistency test for the roulette engine, are wrapped wider than the project's formatting settings allow. Long `prepare(sel(...))` calls, `QVERIFY(settings.setSetting(...))` checks and the `Judgement::verdict` call run past the column limit. The one-line helper in the schema code also does not follow the brace style the formatter expects. I want every touched file to match exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The test file builds its expectations by reading the spin, count, advise, win and tally tables back through `sel(...)` and `m_t.db.prepare`. It also drives the engine with random actions: undos, casino and amount setting changes, and restakes. Then it checks each advice value with `adviceFits` and each verdict against `Judgement::verdict`. The logic is fine. The trouble is layout: many statements are packed onto single long lines, or wrapped at a width wider than the formatter now wants. The `adviceFits` signature, the ternary that picks `from`, and the `storedTallies` query are examples.

The cause is probably that the formatter's column limit is narrower than the width these files were last formatted to. The other files show the same pattern. Schema-building string concatenations in `wheelTables` break at a different `+`. Brace-initialised `QMap` expectations re-align, one of them into more rows. One `SettingsStore` query moves the `prepare` call onto its own continuation line. The short function `s(const QString&)` no longer fits the single-line style and gets its body on separate lines. So this is a whole-project reformat, not a fix local to this test.

I could hand-wrap only the worst lines. That would leave the files disagreeing with the formatter, though, and the next automatic run would rewrap them again. The simplest fix is to run the formatter over every affected file and accept its output as is. That means taking its choices even where they look odd. One example is the `QVERIFY(` whose argument sits on the next line, with `.setSetting(...)` and `.ok` each on their own lines. Another is the ternary for `from`, where `c.id == CategoryId::Numbers` stays on the first line and each branch starts with `?` or `:`.

The edge cases to watch are places where rewrapping could change meaning, and here there are none if I only move whitespace. SQL text is built by concatenating `QStringLiteral` pieces and `std::string` pieces. Breaking the line at a different `+` leaves the resulting query text the same, as long as no literal itself is split or edited. For example, "_now REAL, ka_app_setting_id INTEGER" must keep its leading underscore and its spacing. The `.toStdString()` calls must still apply to the whole `sel(...)` result, not to an inner argument. The re-aligned `expected` maps must keep every key and count, for example `{"R2TO1R2", 4}` and `{"R20", 1}`.

Nothing else has to change in behaviour. I should run the formatter across all sources, not just the files I happened to notice. Otherwise the remaining ones will show up as drift later. I should not mix real edits into this pass, so that a reviewer can confirm it changes only whitespace.

For verification, I do not need a new test. The existing suites cover this already: the randomized consistency test, the count-row expectations and the schema creation. They should pass unchanged, and I still need to run them to confirm. The useful extra check is that running the formatter again over the result produces no changes, and that a token-level comparison, ignoring whitespace, shows the old and new files are the same. That pins down that the reformat is complete and that nothing but layout moved.